The PC-SAFT aggregate model does more work than it needs to when it forms temperature derivatives and composition (amount) derivatives. Several paths carry Taylor numbers or jets through arithmetic whose results are already known or can be formed from plain doubles. These paths are the dispersion sums, the perturbation integrals and pair weights, and the segment diameters in the chain term. This is slow, especially for long component lists. I want the same values computed faster, with results that match the present ones, so that property evaluations and flash calculations built on this model run quicker.

Today `analytic` with S = T2 calls `sums<false, T2>`, so it forms Q1 and Q2 in Taylor arithmetic over every pair. `dispersion` then forms the perturbation integrals I1 and I2 with m-bar carried as a Taylor number, even though m-bar does not depend on T. `amounts` does the same with `sums<true, T2>` and its rows. The dispersion block over the aggregates builds a full Jet<4> over (m-bar, M3, Q1, Q2) and pushes it through `dispersion`. `pair_weights` calls `dispersion_sums` once per (k, l) pair on a one- or two-element list. The chain block recomputes d_k through `segment_diameter` on a Jet<3> in T, although d1[k] already holds its Taylor coefficients along T.

When cross energies are constant, which is when `f_.cross_varies_` is false, Q1 goes as 1/T and Q2 as 1/T². So one pass in doubles gives the values, and the T-coefficients follow exactly. Q1 gets c1 = −q/T and c2 = q/T². Q2 gets −2q/T and 3q/T². These hold as long as the T2 convention stores f''/2 in c[2], which I still need to confirm against `second`. I'll add `sums_along_t`, which falls back to the T2 pass when cross energies vary and otherwise scales the double rows the same way. Both `analytic` and `amounts` use it.

For the integrals, m-bar is a plain number along T. So the Horner coefficients can be formed once in doubles through `integral_coefficients`, and only eta needs Taylor arithmetic. This needs a `dispersion` overload that takes precomputed integrals. That overload and `integral_coefficients` live in the terms header and still need to be added or checked there. The coefficient values must equal the ones `perturbation_integral` forms in S, and the Horner step order must match, so results agree to the last bit where possible.

The dispersion term at unit density is linear in Q1 and Q2: a = Q1·A(m-bar, M3) + Q2·B(m-bar, M3). So I can form A and B on a Jet<2> and assemble the Jet<4> by hand. The gradient entries in Q1 and Q2 are A and B. The cross curvatures are A's and B's gradients. The (Q, Q) block is zero. That cuts the jet width roughly in half, which is a better choice than keeping a generic Jet<4> through `dispersion`. I must be careful with `Jet<4>::pair` indices. I fill only the i ≤ j entries, with the Q indices 2 and 3 always after the first two.

For `pair_weights`, the sums are quadratic in x, so each pair's weight is just the inner step that `dispersion_sums` adds to a row. I'll write that inline using the same expressions and operation order: s from (σ_k + σ_l) times `kHalfScaledAngstrom`, e over T in both directions, then m_k(m_l q). That keeps the values equal to the two-element-list rows. The diagonal is 2e·s³ and 2e²·s³. I need to verify this against the actual inner loop of `dispersion_sums` so the ordering and the factor of two match. The old code's x = (1) list for the diagonal hid exactly that factor. For the chain, I'll seed dk from d1[k].c[0], c[1] and `second(d1[k])`, dropping the now-unused `tj`.

Tests should compare the new paths against the old generic ones. With constant cross energies, T derivatives of a from `analytic` should match a full T2 pass. `amounts` output should match a Jet<4> through `dispersion`. `pair_weights` should match per-pair `dispersion_sums` calls, to rounding or exactly where the order is preserved. The varying-cross-energy fallback and pure components where m = 1 should be exercised too. A single-component list is a useful check on the diagonal pair weight.